When the console's message is longer than 100 characters, the range test cuts the base message to 100, so the pages it sends are not the text the user wrote. The range test should take the console's message and pager ID whole, while typing there stays capped at the present limits.

The range test dialog caps its boxes with QLineEdit::setMaxLength: 100 for txtBaseMsg, 10 for txtPIN and 2 for txtCycleTime. setMaxLength also truncates text the program sets, so a base message probably filled from the console loses everything past 100 characters. The console's own message box has the same kind of problem: txtMessage_Change truncates anything over kTestMessageMaxLength. A page text with its number, put back into the console at stop, would therefore be cut as well. What I want everywhere is a limit on typing only. frmTerminal already does this for its notes with a private NotesValidator. Rather than copy that validator, I will move it into a shared platform::SetTypingLimit in platform/textbox.h. I will use it for all three boxes here, for the console's txtPIN, and for the notes box. The console's message box becomes a platform::LimitedTextEdit, and the truncation in txtMessage_Change goes away.

The main edge case is text that the program put in and that is already over the limit. It must stay whole, and typing must not make it longer. The validator's rule that typing never takes the text past its length as read should cover that. The test should use a 250-character console message and check five things. The range dialog must show it unchanged, and typing an "x" at its end must leave it unchanged. The wire and the logged page must carry the message plus " 1" in full. After stop, the console must give back the original message.